A table created with a memo (M) field comes out as a plain dBASE III file: its version byte is 0x03 and no .DBT file is made beside it. Writing to an M field also takes any text at all, so memo readers can meet garbage. New memo tables should carry the memo version byte and get an empty .DBT. M fields should accept only a block number or blanks.

Right now encodeField has no M case. An M value falls through to the default branch, copyText, and any string is cut to the width and stored. A memo reader later parses those bytes as a block number in the .DBT, so stray text leads it to a wrong or impossible block. I'm adding an M case. It trims blanks from v.str() and accepts only digits that fit in f.width. It fills the field with spaces and stores the digits right-aligned. An empty or all-blank value has no digits and simply becomes a blank field. Anything else throws EG_ARG with kSubArg and names the field, as the other type mismatches already do.

On the header side, buildHeader writes kVersionMemo when hasMemo is true, and create writes the 512-byte empty DBT whose first word is 1. Tests should check three things. An M field rejects "not a block". A table with an M field gets byte 0x83 and a 512-byte DBT. A plain table keeps 0x03 and gets no DBT.